Some small inconsistencies in the standard-controls code need tidying. The list box's "List index out of bounds" errors build their index text differently from the rest of the library's string helpers, so they should use the project's usual integer-to-string conversion. The edit and combo box auto-size overrides carry a width parameter they never use, and they silence the warning by hand. The group box's client-rect adjustment does canvas work that plays no part in computing the rectangle. The cleanup should keep behaviour the same.

Right now TCustomListBox::Selected and SetSelected throw EListError with a message built from std::to_string(Index). Elsewhere the code base probably formats numbers with IntToStr, and mixing the two is needless inconsistency. Concatenating a string literal with an IntToStr result should still yield a string type that EListError accepts, but I need to check that IntToStr's return type works with the literal-plus concatenation and converts into the exception's constructor. I would rather not drop IntToStr in blindly. The message text and the bounds check, which throws when Index is below 0 or at or above Count(), stay exactly the same.

TCustomEdit::CanAutoSize and TCustomComboBox::CanAutoSize take NewWidth only to match the virtual signature and immediately cast it to void. Leaving the first parameter unnamed says the same thing without a statement in the body, and the override still matches. One option would be a maybe_unused attribute, but an unnamed parameter is the simplest and fits how such signatures are usually written. The header declarations can keep their names, since only the definition changes.

TCustomGroupBox::AdjustClientRect calls Canvas()->SetFont(Font()) before adding FontHeight(Font()) to Rect.Top. FontHeight takes the font directly, so the canvas assignment doesn't affect the result. It is likely a leftover, and it may even touch a canvas during layout when no handle exists. I should still check whether FontHeight uses the control's canvas internally, or whether painting relies on the font being set there. If painting relies on it, Paint should set it instead. A test should check that the group box client rect is still inset by 2 on each side, with the font height also added at the top, and that an out-of-range index still produces the same error text.